When a line's serial looks close to an IMEI but isn't one, the receive screen says only that it is not a 15-digit IMEI. It should also say what the number probably is: a 14-digit MEID or a 16-digit IMEISV. That tells the person receiving the goods which identifier they have and what to enter instead.

In ReceiveScreen::lineCard, nearImeiDigits(serial) returns a digit count when a serial is almost an IMEI. The serial_not_imei note is then built from only two arguments, the serial and that count. The count is already known, so I can name the likely identifier from it. Fourteen digits is the length of an MEID, and sixteen is an IMEISV, which is an IMEI plus its software version. I pass the name as a new "kind" argument rather than hardcoding it in the code's sentence. That keeps the wording in the translation text. The serial_not_imei string has to gain a {kind} placeholder, and the test expects text like "16 digits: an IMEISV". I assume nearImeiDigits only returns 14 or 16, since anything that isn't 14 falls to IMEISV. That is worth confirming.

The test should check both cases. A 16-digit serial gets the IMEISV note alongside "not a 15-digit IMEI". A 14-digit one such as 99000112345678 gets "14 digits: an MEID". The bad-check-digit branch is not affected.